Several small functions in the platform layer, such as currentDirectory, setCurrentDirectory, folderSeparator and defaultDownloadFolder, are written as one-liners, while the surrounding code puts bodies on their own lines. The style should be consistent across the platform sources so that reviews stay focused on real changes.

In this POSIX-style platform file, currentDirectory, setCurrentDirectory, folderSeparator (which returns '/') and defaultDownloadFolder (homeFolder() plus "ZipTemp/") each sit on one line with the body inside the braces. Neighbours like programFolder, homeFolder and defaultStoreFolders already put the body on its own line. The Windows counterpart has the same one-liners, including defaultStoreFolders. The program-folder helpers enterProgramFolder and setProgramFolderForTests do too. Some long WideCharToMultiByte and VerQueryValueW calls there are also wrapped in a way that differs from the rest. The likely cause is a formatter setting that allows short functions on one line. That setting probably needs a look so the new layout holds.

I am only expanding each body onto its own line and rewrapping the long WideCharToMultiByte and VerQueryValueW calls, leaving every return value and call untouched. So '/', "ZipTemp/" and the Windows paths stay exactly the same. Editing the wrapping by hand without fixing the formatter config would just be undone later, so the config and the sources should change together. This is whitespace only. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.